The tablebase block cache keeps its state in five loose globals: the buffer pointer, the entry count, the free-list head and the two LRU ends. Nothing ties them together or says which belong to the memory the caller hands over and which are bookkeeping rebuilt on every reset. This makes it easy to reset one list end and forget another. The cache state should be grouped into the memory block, which a reset keeps, and the lists, which a reset replaces as a unit. This should match how other engine state is being grouped. Probing behaviour and the set/reset entry points must not change.

Today the cache works on five file-scope globals. `set_tb_cache` clears the count and all three list heads, rejects buffers under 32 bytes or null, and then stores the base and the entry count. It then calls `reset_tb_cache`. That function returns early when there are no entries. Otherwise it closes table files and threads every entry into a free list through `lru_older`, with entry i pointing at i + 2 and the last pointing at 0. It then sets the free head to 1, zeroes each table's buckets and clears both LRU ends. `read_tb_value`, `lru_unlink` and `lru_push_newest` read and write the same globals directly. The pieces are correct but scattered: the "emptied cache" state is spelled out by hand as two separate statements in `reset_tb_cache`.

The state falls into two kinds. The base pointer and entry count describe memory the caller owns, and a reset must keep them. The free head and the newest and oldest links are derived bookkeeping, and a reset throws them away completely. I'll put them in two aggregates declared in the header, one for the block and one for the lists. The lists type gets default member values equal to the emptied state: free list from entry 1, newest and oldest 0. Then `reset_tb_cache` can finish with a single assignment of a default-constructed value instead of setting fields one by one. This matches the grouping already being done for the index tables, the probe statistics and the settings. I'm not using one struct for everything because a whole-struct reset would then wipe the base and count, which is exactly the part a reset must keep.

The risky part is the difference between the default value and the state before the cache is sized. A default-constructed lists value says the free list starts at entry 1. That is only true once entries exist. So the global instance must be explicitly brace-initialised to all zeros rather than left at its defaults. `set_tb_cache` must also keep zeroing all three fields itself rather than assigning the default. This matters when the buffer is at least 32 bytes but smaller than `TB_ENTRY_BYTES`. Then the entry count computes to 0 and `reset_tb_cache` returns before touching the lists, so they must already be all zero, free head included. `read_tb_value` bails out on a non-positive entry count before it looks at the lists, so a stray 1 would probably never be followed. Still, I don't want the stored state to claim a free entry that doesn't exist.

Besides the assignment in `reset_tb_cache`, I'm dropping the separate `tb_free_entries = 1` line there. The default value now supplies it, and it is set after the bucket clearing, so the order of effects doesn't matter. Every other use is a mechanical rename to a field access: `entry_at`, `entry_data`, the two LRU helpers, the lookup hit path, eviction from the oldest end, and returning an entry to the free list after a failed read. The arithmetic in `reset_tb_cache` is unchanged, apart from longer lines being rewrapped.

The header loses its five `extern` declarations and gains the two types and two instances. Any other code that touched those names needs updating, the probe tests at least. They check the entry count after a tiny cache, so they now read it through the block object. I should grep for other users of the old names before building.

For tests, the existing case that sizes the cache at 32, 100 and `TB_ENTRY_BYTES - 1` bytes already covers the fragile path: it expects `set_tb_cache` to return 1, the entry count to be 0, and the KQK probe to give 0. It also expects a 31-byte buffer to be refused. I'd also want a check that after a real reset the free head is 1 and both LRU ends are 0. Repeated probes must still give the same answers after a reset, so the rebuilt free list and LRU order are tested, not just the renames.